In the DriveSelection test that checks that a series picture outside the program folder is not taken, the temporary directory is named `outside`. That name is vague next to the relative `..\` link the test builds into it. I want a name that says which folder the link reaches, so readers see what case is covered. The behaviour under test stays the same.

Today the test saves a good `k9400.png` into a `QTemporaryDir` named `outside`. It then sets `Series_List[2]->Drive_Image_Link` to `..\` plus that directory's folder name plus `\k9400.png`, and expects `DriveImage` hidden and `NoImage` shown. It then repeats this with the absolute `filePath`. The comment already says "outside the program folder", so the variable name adds nothing. It also hides the point of the first case, which is a relative path that climbs one level and walks into a neighbouring folder. The link is built as a sibling of the program folder, probably because the fixture's program folder sits in the same temporary area. So `sibling` names the case more exactly.

This is only a rename. I change the declaration and each use: the save, the relative link and the absolute link. I leave the assertions, the combo index switching and the comment as they are. Renaming rather than restructuring keeps the test's behaviour fixed, which matters while other tests nearby are being added. Since there is no new logic, nothing new needs pinning down. The existing expectations still cover both the relative and the absolute path being refused.